The spinner frame generators each start by building a blank, fully transparent square image in premultiplied ARGB32 format, and they repeat that setup. I want that blank-canvas step written once, so every frame starts the same way and adding another spinner style stays simple.

Right now dotsFrame and arcFrame each construct a QImage of size by size in Format_ARGB32_Premultiplied and fill it with Qt::transparent before opening a QPainter on it. The two copies have to stay in step. If one ever changes format or forgets the fill, that spinner would render against garbage or a different pixel format. I'll pull the construction into a small clearFrame(int size) helper that returns the filled image, and have both generators start from it. The painting logic stays untouched.

The comment about twelve dots belongs to dotsFrame, so it moves down to sit above that function rather than the new helper. Returning the QImage by value is cheap thanks to implicit sharing, and the QPainter is still opened on the local copy, so behaviour is the same. Any other frame function in the file probably should use the helper too, which needs a look. A test should check that each generator's output has the requested size and format and is transparent where nothing is drawn.